The path helper tests check Windows-style splitting one assertion at a time, and the coverage is patchy. Some paths are checked only for the file name and others only for the folder. "C:/A/B.ico" never has its folder checked, "C:\A\" never has its folder checked, and "\B.ico" never has its name checked. The rules for the last backslash are easier to trust when every sample path is checked the same way: its file name, its folder with the final backslash, and its folder without it. A failure should also say which path broke. The native-separator and join checks can sit with these rather than in a separate test.

Today the Windows-rules test calls GetFileName and GetDirectory with a local backslash constant. It hand-picks which function each path goes through. The second test covers kNativeSeparator and JoinPath. The result is uneven: GetDirectory on "C:/A/B.ico" is never asked, so nothing pins down that a path with only forward slashes has an empty folder. The trailing-backslash path "C:\A\" is only checked for its empty name. When one EXPECT fails, the message shows the values but not which row of the rules was meant.

I'll turn the samples into a table. Each row holds a path, its name, its folder with the separator and its folder without. A loop then runs all three calls on every row and streams the path into each failure. This needs the tuple header. Structured bindings keep the loop readable. The table also makes some edge cases explicit. For "C:\B.ico", the folder keeps "C:\" with the separator but drops to "C:" without it. A leading-backslash path gives "\" both ways, because the root is not stripped to nothing. A bare name gives empty folders. "C:/A/B.ico" has no backslash, so the whole string is the name and both folders are empty. For "C:\A\" the name is empty and the folders are "C:\A\" and "C:\A". These expectations come from the current behaviour as far as the existing assertions show it. The new rows for "C:/A/B.ico" and "C:\A\" folders, and for the "\B.ico" name, are my reading of the same rule, and the run will confirm it.

I'm folding the native-separator and JoinPath checks into the same test instead of keeping a second TEST. They are a handful of lines on the same helpers, and this fits the wider tidying of table-driven tests going on alongside it. The JoinPath expectations stay as they are.